The help text of t6ctl does not describe how the tool now behaves. There is no mention of a command that follows the card's changes live, optionally as JSON Lines. Nothing explains that the tool goes through the t6panel panel on the session bus when the panel is running, or waits while another program holds the card. No exit status covers a card that is in use. Users and scripts need all of this spelled out.

UsageText() returns one long string. It lists the commands (flash, check-update, update, and so on), then the options (--device, --timeout, --trace), then a note on T6_VERSION_SERVICE_URL, then the exit statuses. That last list ends at 5, for the version service not being reachable. The behaviour now includes a watch command with a --json switch, going through the running t6panel over the session bus, and a separate result when another program holds the card. The help should say all of that.

I am adding watch to the commands, aligned like its neighbours. The access note goes before the version-service line so the help explains where the card is reached. The exit list gets a new code 6 for "the card is in use by another program", which means the 5 line now ends with a comma and continuation. That number has to match what the command dispatch really returns, so I still need to check it there. A test should compare the usage output and confirm that a busy card exits with 6.